The golden test messages for purchase and advice carry field 63 with only the block's inner length in front of it. The outer LLL length prefix that the field's encoding requires is missing. The fixtures need to match what a correct encoder emits and a host expects, with the LLL prefix followed by the block, so the tests pin the real wire layout.

Today the golden hex for field 63 starts straight with the block's own length (0033 for the purchase, 0036 for the advice), then "99", the terminal block and the KH tags. Field 63 is an LLL variable field, so on the wire it needs its own length prefix before that content. The prefix counts the inner length bytes too, which makes it two more than the block length: 35 and 38. Because the fixtures lack it, they would only agree with an encoder that writes the block without the LLL. That is probably why these goldens were written wrong and were never caught.

I am correcting both TRN_F63_200 and the advice's field 63 line, and I am updating the comment so it explains the two nested lengths. Adding two bytes to field 63 also changes the total message length. So the "0080" header for the purchase, and the advice's header, probably need to go up by two as well. I still need to check that and fix the encoder/decoder side to match. The tests should then require a byte-exact round trip against these goldens.